Two menu commands behave poorly. 另存为 (Save As) has no keyboard shortcut, so users who expect Ctrl+Shift+S from other editors get nothing and have to go through the menu. 自动折行 (word wrap) shows no check mark, so the menu does not say whether wrapping is on. Pressing Ctrl+Shift+S should open the Save As dialog and save there. The word-wrap item should show a check that follows the editor's actual wrap state, however it gets toggled.

In the command table, SaveAs has an empty key list and WordWrap is flagged kPlain. So no shortcut reaches saveDocumentAs, and the menu item never gets a check state. AlwaysOnTop and the encoding and line-break entries are already kCheckable, and I want WordWrap to work the same way. The fix in the table is to give SaveAs keys("Ctrl+Shift+S") and to mark WordWrap kCheckable. The lambda that calls toggleWordWrap stays unchanged. I should check that nothing else in the table already claims Ctrl+Shift+S. ReopenHiddenTab uses Ctrl+Shift+T and the previous-tab command uses Ctrl+Shift+Tab, so those are fine.

Making the entry checkable is not enough on its own. Qt flips a checkable action's state whenever the action is triggered. If the mark were left to Qt, it would drift whenever wrapping changes some other way, such as through runCommand("wordWrap"). I will set it in MainWindow::updateCommands from editor.autoWrap(), the way AlwaysOnTop is set from host.topMost(). That keeps the editor as the single source of truth, and the check gets corrected after every command.

Tests should cover several things. Ctrl+Shift+S in the viewport should ask for a path exactly once and write the typed text. The WordWrap check should start on. Triggering it should turn off both autoWrap and the check. Running it by name should turn the check back on. The file-menu listing should show "另存为\tCtrl+Shift+S". The set of checkable commands should now include WordWrap, and its comment should no longer say 自动折行 has none.